When a picture's proportions differ from the area it fills, for example a 4:3 photo used for the square front of a CD, the cover stretches it to fit. On the printed sheet and in the PDF, round things come out as ovals and faces look squashed. Users want to crop the picture to the area's shape instead, and to choose which part to keep, so that what prints keeps its true proportions. Stretching should stay available for anyone who wants it. This matters most for ordinary camera photos, which rarely match a case's proportions.

Today a chosen picture is drawn into its area at whatever proportions the area has, so a 4:3 image on the square CD front is squeezed sideways. Nothing notices the mismatch when the picture is chosen. There is only the resolution notice, and it works from the smaller of the two pixels-per-inch figures. The plan is to compare the picture's proportions with the area's when it is chosen, allowing 1% of slack. When they differ, the user gets a choice: Crop, Stretch or Cancel. The dialog opens on the largest centred region of the right shape. Crop writes that region out as a file of its own.

I'd rather write a cut file than teach the renderers a crop rectangle. The preview cache, the print path and the PDF export all work from an image path already, so a cut file on disk flows through every one of them unchanged. It also keeps the cover state to a path. For JPEGs the cut can probably stay on the file's own blocks, and I want a benchmark of the first preview paint with a freshly cut photo beside the whole one. The stricter check means existing fixtures in 1200×800 or square sizes would now raise the fit dialog. I'll resize them to the CD back's proportions (1186×926 and similar), and the resolution-notice expectations follow from that.

The test should pin the end result on paper, not just the dialog. I'll draw a red circle of radius 500 centred in a 1600×1200 photo, cut the 1200×1200 square starting at x=200, set it as the front picture, clear the text, and export at 300 ppi. Then I'll scan the front piece's rectangle, offset by a 10-point margin, for red pixels. The bounding box must be square within a hundredth, and its width must be 1000/1200 of the front's width, within 4 pixels.